Opening a radio through Hamlib can corrupt memory or crash the app. When it is opened, Hamlib flips the process's numeric locale and then restores it from a saved name that may already be freed. It also changes locale state for the whole process from the radio's thread. Opening a radio should leave the locale alone and stay stable.

Right now prepareHamlib runs once, under a std::once_flag. It only sets the Hamlib debug level to RIG_DEBUG_NONE and loads all backends. It does nothing about the C locale. When a rig opens, Hamlib calls setlocale to switch LC_NUMERIC to "C". It keeps the pointer that setlocale handed back as the old name. That pointer can be freed by the switch itself unless the old locale was already "C", so restoring from it reads freed memory. And all of this changes global state from the radio's worker thread.

The simplest fix is to set LC_NUMERIC to "C" once, inside the same call_once, before any rig opens. Hamlib's switch then does nothing. Patching around every rig open would miss paths, and changing Hamlib isn't practical. This doesn't disturb our own number formatting, because Qt goes through QLocale and not the C locale. I still need to check that nothing else relies on a non-C numeric locale, such as printf or strtod output that users see. A test should check that the numeric locale is "C" after prepareHamlib and still "C" after opening a rig.